After a command's fly-by help passes over the status bar, the "Ready" text goes away and does not come back. The word "Ready" should reappear once help or a progress run ends, so the bar never sits blank between commands.

Today FenwoldStatusBar puts "Ready" up with showMessage in its constructor, and EndProgress shows it again the same way. A temporary message is exactly what passing command help replaces and then clears. So after showMessage with help text and then clearMessage, the bar is empty. Progress also saves currentMessage(), which at that point may be help text or an empty string. I could try to re-show "Ready" whenever the message changes, but that means fighting QStatusBar's own temporary-message handling. A better fit is a QLabel holding "Ready", added as a normal stretch widget. QStatusBar hides normal widgets while a temporary message is showing and brings them back once it clears.

BeginProgress and EndProgress then read and write that label instead. The test can no longer use currentMessage() for "Ready", so I need a message() accessor that returns the label's text. The test should push help text mid-progress, clear it, end the progress, and then check two things: message() is "Ready", and "Ready" is actually visible.